Places can only be found by their GeoNames English name. Someone typing an older or local name, such as "Bombay" for Mumbai, gets no useful suggestion in the City box. The input window's drop-down should offer the place under the name that was typed, for example "Mumbai, Maharashtra, India — Bombay". Choosing that entry should fill the City and Country fields with the place's own name, so that readings stay consistent.

This file is the input window's Qt test suite. It already covers place lookup and a pick from the atlas in placeFromTheAtlas, which checks Mumbai's zone Asia/Kolkata and the resulting universal time. It does not cover a place reached through one of its alternate names. The atlas is gaining other names, codes and country names, and the command line will report "(as Bombay)". So the window needs a test that pins its side of this: the completer entry shows the matched other name after an em dash, and taking it writes the canonical name "Mumbai" and the country "India" into txtMCity and txtMCountry, not "Bombay".

Alternate names need the full GeoNames data. The test therefore loads the atlas through places::Atlas::Load(places::ReadGeoNamesPlaces()) and hands it over with UseAtlas. That means including the geonames_source header and declaring a new slot, placeByAnotherName. I type the partial "Bomba" so that prefix matching on an other name is exercised, not just a whole-word match. I reuse the existing TakePlace helper with the exact display text, written as a UTF-8 literal, because of the em dash. The entry text the window builds probably still needs a look, to be sure it matches this form exactly.